Two test files each carry their own small wrapper that owns one mp_packer for the length of a test. The packer and unpacker tests use a PackerHolder struct that exposes the raw pointer as a public member. The protocol tests use a Packer class with get() and hex(), and it refuses copies. These are two copies of the same idea, and only one of them guards against copying. I want a single owned-packer helper in the shared test header that every test uses. That removes the duplication and the unguarded copy.

Right now the packer and unpacker test file defines PackerHolder inside its anonymous namespace. Its constructor calls mp_init, its destructor calls mp_free(&p), hex() forwards to mptest::packedHex, and the mp_packer* is a public member named p. The protocol test file has its own Packer class in namespace prototest. That one keeps the pointer private as m_p, hands it out through get(), has the same hex(), and explicitly deletes the copy constructor and copy assignment. The shared header already provides bytesOf and packedHex for both files, so a per-test packer owner fits there too. Its opening comment says it holds helpers "for tests of the packer and of what is built on it."

The gap is in PackerHolder. It has no deleted copy operations, so a stray copy such as passing it by value would compile and end up calling mp_free twice on the same pointer. The protocol tests' version avoids that. Keeping two owners also means any fix to one can skip the other.

My plan is to move the protocol tests' Packer class as it stands into namespace mptest in the shared header, directly after packedHex. Its hex() can then call packedHex without the namespace qualifier. I'll widen the header comment to mention the owned packer. Each test file then pulls the class in with using mptest::Packer, next to the existing using mptest::bytesOf. I'm choosing the class over the struct because of its deleted copies and encapsulated pointer. The other option, keeping PackerHolder's public p, would save edits in this file, but it would also push the weaker, copyable form into the protocol tests. That trade isn't worth it.

The cost falls on this file's call sites. Every h.p, d.p and f.p becomes h.get() and so on, including the field reads h.get()->used, ->capacity and ->data. EncodeCase's pack lambdas take an mp_packer*, so c.pack(h.get()) works without change. In the float saturation test, "Packer d, f;" declares two separate objects, which is fine for a non-copyable type. get() is a const member returning a non-const mp_packer*, which is what the mp_pack_* calls and mp_clear need. The test that passes nullptr to the handle functions still creates and frees its own raw mp_packer separately, and that part needs no change.

One thing to check is naming. Inside this file, TEST(Packer, ...) uses Packer as the test suite name, and the using-declaration now also brings the type Packer into the anonymous namespace. gtest builds the fixture class names from the suite and test names, such as Packer_LargeRawsTakeTheRaw16AndRaw32Headers_Test, so the suite name should probably not collide with the type. It still needs a compile to confirm. The protocol file's using-declaration sits inside prototest, and that should keep resolving the same way it did before.

The tests' behavior shouldn't change at all. Every expectation on hex strings, used, capacity and data bytes stays as it is, and only the access path differs. So the existing packer, unpacker and protocol tests passing unchanged is the check that matters. If one of them starts failing, that would point to a typo in the rename, not to anything in the library.